Several screen strings are assembled by hand wherever they are shown. The "〔era〕author" byline sits in the poem text view, and the "app name · code" line appears in both the language picker and the settings. The copies can drift apart and none of them is tested. I want each string built in one shared place, with tests that fix their exact form.

Today PoemTextView builds its bracketed byline inline from I18nExtra::era and authorFor. The language picker model concatenates appName, " · " and code for both its detail role and its accessible text, and SettingsBody::refresh repeats the same concatenation. That is four hand-rolled copies of two strings. The screen_texts module already holds byline, libraryCountLine and a kDot separator, so the natural move is to add bracketedByline, localeDetail and progressPercent there and have the callers use them. Inventing a separate helper per widget would just move the duplication around.

The picker's accessible text should keep its "nativeName, " prefix and only reuse the detail part. The follow-system branches stay as they are, returning an empty string or followSystem. The screen_texts test should pin the exact outputs: "〔唐五代〕李白" for the zh poem, "40%" for 40, and "Verso · en" once appName is set on the en locale. The last one also checks that kDot's spacing comes out right.